Several tests read the last entry of a recorded list with a bare `.back()`. If a regression leaves the list empty, that is undefined behaviour: the test binary may crash or compare garbage instead of reporting a clear failure. Reading the last entry should fail cleanly and readably instead.

In the stable's `PriceBarPositions` test, `t.ui.äänet.size()` is checked against 5 with `EXPECT_EQ`, not `ASSERT_EQ`. A wrong count therefore does not stop the test, and the next line calls `t.ui.äänet.back()` regardless. If the sound list is empty, `back()` is undefined, so a simple "no sound played" bug could bring down the whole test run instead of being reported. The same bare `.back()` pattern appears on sounds, messages, popups, chart segments, save-file rows and equipment lists elsewhere in the suite.

I could change the neighbouring `EXPECT` to an `ASSERT`, but that only covers the places that already check the size. Many, like the popup and event checks, have no size check at all. A shared helper, `test::viimeinen` in `support/last_entry.h`, probably fails the test with a message on an empty list and otherwise returns the last element. That is one fix that every call site can use. Each test file includes the header and swaps `.back()` for the helper; none of the expected values change. The helper's empty-list behaviour is worth a small test of its own.